When the daemon is killed, for example in a crash or an upgrade, and started again while the WAN is already up, no WAN-up message arrives. The tunnels then stay down until some later WAN event happens. The status it finds in the data model may also no longer be true. The restarted daemon should find out the WAN state by itself and bring the tunnels up. After that it should behave as a fresh daemon would. The kill-and-restart system test should prove this.

Today, after parsing its options, main goes straight into runLoop. Only a message through ipsec_handleMessageFromKiv ever leads to handleWanUp. A daemon started while the WAN is up therefore does nothing until a "wan up" arrives. The killAndRestart test hides this because it always sends that message right after the restart.

I'll check the WAN once at start-up, just before runLoop. I'll ask for the default-gateway interface name, then for that interface's address through ipsec_getWanIP. If both are present, the daemon prints one "ipsec WAN up at start" line and calls handleWanUp, so all of the normal path is reused. If either is missing, it calls ipsec_setAllDown, because a status left by the previous daemon cannot be trusted. I prefer asking the system over saving the daemon's own state: after a SIGKILL nothing the daemon wrote down is guaranteed to be current.

With this in place, every system test whose model has CONNECTED_WAN0 now brings the WAN up at start. Its first explicit "wan up wan0" is really a repeat, so I pass 1 to sys::zorctl there, as the other repeats already do. The Messages test has to start with DISCONNECTED_WAN0 and switch the model to connected after sync, so that it still learns of the WAN from messages alone. In killAndRestart, I'll count the "racoon reload " lines in the tool log before the stop. After the restart and sync, the test should wait for at least one more such line. That shows the key daemon left running was told to reread its files with no WAN message sent. The test then goes on to the second "wan up" and the tunnel change as before.